Materials cannot be drawn see-through today. Every face is drawn opaque, whatever the alpha of its colour or texture. A glTF file whose materials say BLEND or MASK therefore renders wrongly: glass comes out solid, and foliage cut-outs show their transparent parts. Materials need a way to say whether their faces blend over the scene, are masked against an alpha cutoff, or stay opaque. The glTF reader should honour what the file asks for. Existing renderers and programs that never use transparency must keep behaving exactly as they do now.

Today OrvMaterial holds its colours, shininess, an optional shader and textures. Its reset() restores the colours and the shininess, and apply() sends them through renderer->applyMaterial. Nothing says how alpha is treated, so there is nothing for the glTF reader's mapMaterial to map alphaMode onto. I am giving the material an alpha mode and a cutoff, stored as ints and floats by OrvRenderer::AlphaMode code. I am not adding a new class for them.

The renderer gets a virtual setAlphaMode whose base body does nothing. Older renderers therefore keep drawing everything opaque and do not break. The OpenGL renderer uses the state cache for it and undoes the state in endScene. I also want an all-opaque program to make exactly the calls it makes now, since recorded test streams depend on that. So apply() only calls setAlphaMode when the mode is not opaque, or when the last call it sent was not opaque. A static alphaModeSent tracks this, which is fine because the engine is single-threaded. The first opaque material after a blended one switches the renderer back.

For edge cases: unknown mode codes fall back to opaque. A cutoff outside 0 to 1, including NaN, logs a WARNING and uses 0.5. I write that check as !(cutoff >= 0 && cutoff <= 1) so that NaN fails it. reset() restores opaque and 0.5. The static batcher must keep meshes with blended or masked ranges out of merges. Tests should check the recording renderer's sequence: no setAlphaMode call for opaque-only scenes, one call on blend, one switching back to opaque, then silence again. They should also check the warning on a bad cutoff.